Searching "Everything" (every catalogue category and every playlist at once) currently replaces the channel list itself and locks the Type box and playlist picker. Clearing it then rebuilds the list from scratch. The search of everything should instead show its results on their own, over the list. Each result should say which channel it is, where it comes from and its type. The list underneath should stay as it was, so nothing is reloaded or disabled.

Today the playlists panel owns the scope combo beside txtSearch1. It wraps the box in a bar through SetTopWidget. Its ShowEverything loads Data.txt for TV, Radio and Video, appends the playlists' channels, writes them into ListView1 and disables Combo1 and cboPlaylist. Going back calls FillRows or LoadChannelList. The everything search therefore clobbers the list the user was browsing and ties the panel to catalogue loading. I am moving the search into its own ChannelSearch widget with a separate results list, lstEverything. The panel then only hands over its playlists through a new ReadPlaylists accessor, and the panel loses cboSearchScope, m_everything, ShowEverything and ResetScope.

In this strings table, the scope texts now belong to the main window's search section, beside MSG_SEARCHCHANNELS, rather than the playlists block. The new widget also needs a tooltip for the scope choice and headers for its result columns: channel, where it comes from, and type. I am adding those as MSG_SEARCHSCOPETIP, MSG_FOUNDCHANNEL, MSG_FOUNDFROM and MSG_FOUNDTYPE. The keys must not appear twice. The panel test should check three things. The results carry each row's origin. Returning to "This list" and clearing the text hides the results. ListView1 keeps exactly the rows it listed before.